When a HOSM run uses the crest treatment (breaking 5) at a strength far above its default, its energy can grow. The energy judgement then blames the wrong thing, or gives no useful cause at all. The treatment's eddy viscosity varies along a breaking crest, and where it varies its term can put energy in. At a large alpha_br5, for example 100 with ucratio 0.1 beside the examples' wave maker, it can put in more than it takes out. The judgement should name the crest treatment as the cause in that case. At the default strength the same set-up should still pass without complaint.

The cause printer in the other file works through a chain of checks. The fixed-step integrator check for rkf45_step is one of them, and it only fits runs that use that solver. A HOSM run with BREAKING = 5 and a very large ALPHA_BR5 that grows in energy gets no cause aimed at the crest treatment. The physics behind the growth is this. The term 2 nu lap(eta) is a pure diffusion only while nu is uniform. Once nu changes along a crest, the part -<eta grad(nu), grad(eta)> can add energy.

I am adding a branch placed before the integrator check. It fires when the run has grown, is HOSM, uses breaking 5, and has ALPHA_BR5 strictly above the default taken from namelist_record{}. It returns early after printing. Reading the default from the record, not hard-coding 0.025, keeps the message and the test honest if the default ever moves. I keep the test strict: a run at exactly the default must not trigger this branch.

In this test file I need a case that reproduces the growth and one that shows the default holds. I reuse the examples' wavemaker.dat through NERIX_EXAMPLES and read_file, rather than inventing a new table. The fixed set-up goes in one helper that takes alpha as a string, so the two cases differ only in ALPHA_BR5. The set-up is H 20, NX 256, XDOM 1600, influx at 800, TMAX 150, ucratio 0.1 so nearly every crest breaks, and ode113 with tight tolerances. The tight ode113 tolerances keep the integrator from being a plausible culprit.

The strong case at alpha 100 should report the free-sea failure at 125.0, phrased as the sea's energy less the maker's work. It carries 25 as the judged case's numeric field, and its message starts with "The crest treatment's eddy viscosity (alpha_br5 = 100.0, ucratio = 0.1) changes along". The alpha 0.025 case expects an empty message and no lines, which pins down that the new branch does not over-fire at the default.